The single-table window still shows some texts in hard-coded Chinese, even when the interface runs in another language. The hints on the colour-filter and calculator buttons are affected. So are the messages shown when an import stops: a head or body field that does not exist, a value too long for its field, a failed save, a failed data check, and the summary of which record failed and how many were saved. These texts should come from the interface language's file, with the current Chinese as the default, so users of other languages can read why an import stopped.

Today `FormShow` sets the two button hints by passing a Chinese literal through `ProgramToUI`. `ImportRecords` builds its failure texts by joining Chinese literals with field names and numbers. It then hands the result to the local `report`, which runs `ProgramToUI` on the text before showing message E/000032. Code-page conversion only changes the encoding of the Chinese text. It does not translate it, so a user with an English or other non-Chinese interface still sees Chinese. The fix is to look each text up in the language file under the `TfrmSingle` section, with the current Chinese kept as the fallback, as other windows are starting to do through `GetLangText` and `ReadLangMessage`.

For the hints I call `GetLangText("TfrmSingle", key, hint, true, default)`. The `true` flag probably asks for the result already converted for the UI, which the old `ProgramToUI` call did by hand. The import messages are different, because `report` already converts once. If I fetched them converted, the text would be converted twice. So inside `ImportRecords` I add a small lambda that fetches the format with the flag set to `false` and passes it through `FormatMessage` with a vector of `Variant` arguments. I keep `report` as it is, so a message with no language entry gets the same single conversion as before. Exception texts from `e.what()` keep flowing into `problem` untouched.

Joining strings cannot survive translation, because other languages put the field name or the count in a different place. So each message becomes a format with `%s` and `%d` placeholders, for example "第%d笔资料导入失败: %s; 已保存%d笔". Field names go in as strings. `field->Size()` goes in as a number, as does the record number, cast to `int64_t`. The `saved` counter goes in as a `Variant` too. I need to check that `FormatMessage` formats each of these numeric `Variant`s correctly for `%d`. `checkLength` is a lambda that captured nothing before. It must now capture the message helper by reference, which is fine because it only runs inside `ImportRecords` while the helper is alive. The short messages "保存失败" and "资料检查未通过" take an empty argument list. I still send them through the same helper so they can be translated.

Alongside this, the import parser's own refusals (empty document, malformed XML, wrong root, no records) should read from the same `TfrmSingle` section, so one language file covers the whole import path. Those refusals reach this window as exceptions, so they have to be worded in the same language. I need to add the new keys to the language files: `sColorQuery`, `sCalculator`, `sImportHeadField`, `sImportBodyField`, `sImportTooLong`, `sImportSaveFailed`, `sImportCheckFailed` and `sImportRecordFailed`. Translators must keep the placeholders in the same order and count, or the arguments will land in the wrong place.

A test should pin down three things. First, with no language entry, each import failure reads the same as the old joined Chinese text, with the field name, size, record number and saved count in place. Second, with an entry present, the translated format is used and filled in. Third, the message goes through conversion exactly once. For the hints, a test should check that the fallback text appears when no entry exists.